File writes in the main window (logs, the KML track and similar) succeed or fail silently, so a full disk or a missing folder goes unnoticed until data is lost. The user should see a short notice in the window when a write fails or text is dropped. Pending log text should also reach disk after a quiet spell, and both the X button and a stop signal should end the program through the same clean exit.

Right now the window has exitSequence(), which closes the port, writes pending logs and closes the KML track, but nothing in the window learns how any of those writes went. There is also no single path that both the close button and a stop signal take to run that sequence and then end the program. I want one funnel: a noteFileWrite(key, path, WriteResult, droppedBytes) that every write reports into, backed by a FileNotices member from the platform layer, with the window only rendering the current text. Keeping the bookkeeping in FileNotices rather than in the window keeps it testable without Qt. The key lets repeated results from the same source replace one another instead of piling up, and droppedBytes defaults to zero for writers that never drop.

I add a notice label, label37_, built in buildNoticeLine() next to the existing numbered labels, and watchFileWrites() to hook the writers' results to noteFileWrite. Log text currently probably sits pending until exit, so a QTimer, quietFlush_, re-armed by armQuietFlush() on new text, writes it out after a quiet spell. exitProgram() wraps exitSequence() and then ends the program; exitSequence still must run only once. Tests should pin down that a failure shows a notice, a later success for the same key clears it, dropped bytes appear, and a quiet spell writes the pending text.